The HTTP API server's member variables use a leading-underscore naming style (`_pendingPrints`, `_limits`, `_apiService`, `_inFlight`, `_port` and so on). The handler methods also start with an underscore, so members and methods are hard to tell apart when reading. We want every data member of `HttpApiServer` to follow the project's `m_` prefix convention instead, across all the source files that implement the server and in its header. This is a pure rename. Behaviour, responses, log text and limits must stay exactly as they are, and the public accessors keep their names.

Right now the print-route code in this file reads state through underscore-prefixed members. `_refuseWhenPrintsPile` compares `_pendingPrints` against `_limits.maxPendingPrints`, logs a warning, and returns `routes::printQueueFull` with the count, the limit and 5. Each print handler then builds a `routes::InProgress` guard on `_pendingPrints` and calls into `_apiService`. The trouble is readability, not behaviour. Private helpers like `_refuseWhenPrintsPile` and `_handleBmpToZplAndPrint` share the underscore prefix with the data members, so `_apiService.convertPdfToPrinterProtocol` looks much like a call to a method named `_apiService`.

I'm changing only the members to `m_` and leaving the methods alone. The underscore on methods like `_handleBmpToZplAndPrint` and `_handlePdfToZplAndPrint` marks internal handlers and is referenced from route registration, so renaming them would widen the change for no gain. The members are the ones that collide visually. The `m_` prefix is the common Qt-side convention and makes member access obvious inside long coroutine bodies.

The rename has to cover every file that implements `HttpApiServer`. That includes the print handlers here, the conversion handlers (`m_apiService`, `m_imagePreviewCallback`), the batch and label handlers (`m_limits.maxBatchPages`, `m_limits.maxQueuedPrintJobs`), and the header's inline accessors: `requestsInFlight`, `port`, `boundAddress`, `routes` and `statusStreamClientCount`, now backed by `m_inFlight`, `m_port`, `m_boundAddress`, `m_routes` and `m_sseClients`. The member declarations in the header need the same treatment, along with any other source files like the constructor, start/stop, SSE handling and destroying delete. I still need to sweep those. A missed one should fail to compile rather than misbehave, unless a local or parameter happens to share the old name and silently shadows nothing. I'll grep for leading-underscore identifiers after `.`/`this->` and bare uses to be sure. Friend tests or test helpers that poke at private members by name probably need updating too.

The edge cases are about not drifting. The comparison stays `m_pendingPrints < m_limits.maxPendingPrints`, so requests are refused once the pending count reaches the limit. The log string and its Portuguese text stay identical, and so do the arguments to `printQueueFull`, including the 5. The `InProgress` guard still wraps the same counter, so the increment and decrement around the awaited work are unchanged.

Existing tests should pass untouched. Worth pinning down is that a print request is refused exactly when in-flight prints equal the configured maximum and accepted one below it. Another check is that `requestsInFlight`, `port`, `boundAddress` and `statusStreamClientCount` report the same values as before, which confirms the accessors were rewired to the renamed fields.